The C++ headers in the app, recording and capture code are laid out inconsistently. Access specifiers sit flush with the class keyword, continuation parameters are misaligned after class renames, and some declarations run past the line limit. Bring them in line with one house style so reviews show real changes rather than formatting noise.

In the source picker header, `public:`, `protected:` and `private:` start at column zero while members are indented four spaces. The second constructor parameter of `SourcePickerView` is indented much further than its opening parenthesis, probably left over from an earlier, longer class name. The `selectedTarget()` accessor also runs past the width the other declarations respect. The same problems show up in `CameraPreviewView`, `DraftCard`, `HomeView`, `RecordingParameterPopover` and several capture and app headers, so this is a style-wide fix, not a local one. I want the rules applied uniformly, most likely by running the project's formatter: access modifiers indented two spaces, continuation arguments aligned under the first parameter, long one-line accessors broken into a short body, long signatures wrapped, and system includes like `<sys/types.h>` grouped apart from the standard headers.

Nothing semantic changes. Declarations, signatures, constants such as `kColumns`, and the `Q_OBJECT` placement stay as they are. A test only needs the build to succeed and the existing suites to pass unchanged. A formatter check in CI would keep the style from drifting again.